The demo driver can only show the updater fetching outdated files one by one. It always unticks "Full ZIP (all files)", because the full ZIP used not to be offered, so the demo never shows the archive path at all. Now that a full ZIP can be downloaded, I want a `fullzip` action that leaves the box ticked. It should capture the rows waiting for the archive, a file being extracted beside files already verified, everything installed, and the follow-up check. The demo screenshots should then cover both ways a user can update.

Today the driver starts the window from an installation folder and opens the product list. It picks the product and shoots `2-checked.png`. Before that shot it clicks `FBundleCheck` whenever the box is visible and ticked. The comment explains why: the full ZIP of a script product was not offered by that build. The actions are check, download and selfupdate, and the usage text in the header comment and in the stderr message lists only those three. So nothing in the demo ever takes the archive route, even though a user with the box ticked would.

The full ZIP is now part of the build. The window test's message about its product changes from "not part of this build yet" to "this product has no full ZIP". So the blanket untick is out of date. I don't want a second code path that fiddles with the checkbox separately. Instead I set `fullZip` from `--action fullzip` and click the box only when `isChecked()` differs from `fullZip`. The plain download still unticks it as a user would, and fullzip ticks it if it happens to be clear. If the box is not visible, neither action touches it. In that case fullzip would go through the same driving with no archive involved and would probably produce no 3 to 5 shots. That edge should be kept in mind when reading the output.

The full ZIP flow goes into its own function, `RunFullZip`, called right after the `2-checked.png` shot and the `outdated` count. The existing download branch below stays as it is. The stages I want do not map onto simple waits, so I hook two signals. For `3-zip-waiting.png` and `5-zip-installed.png` I wrap `lblStatus->OnTextChanged`. I keep the previous handler and call it first so the window still updates. The wrapper shoots once on the first text starting with the translated "Full ZIP | ", and again on the translated "Download complete". For `4-zip-extracting.png` I listen to `dataChanged` on `FState.Files`. I shoot once when three things hold together: the `ZipActiveFile()` is still a row, the status starts with the part of the translated "Extracting and verifying: %d / %d files" before the first `%`, and at least one row is already `zsExtracted`. That gives the intended picture of one file in progress next to finished ones, rather than the very first extraction. Comparing against `Translate(...)` keeps this working in a localized UI.

After hooking, the function clicks `btnLoad`, waits 300 ms and shoots `6-checked-again.png`. This assumes the click returns only once the download and follow-up check have run, probably the same way the file-by-file branch relies on it. I still need to confirm that before trusting the last shot. The lambdas capture locals by reference, so they must not outlive the function. I should check whether anything can fire after it returns, since the connection and the wrapper stay installed on the form.

The exit code mirrors the download branch's intent. It returns 0 only if there were outdated files and the follow-up check left none, otherwise 1.

Beyond the driver, the usage strings must list `fullzip`, and the header comment should describe the ticked-box route. Whatever script produces the demo shots probably needs a fullzip run added; that still needs a look. The window test should pin down that a product without a full ZIP still shows the "Full ZIP is not available yet. Uncheck Full ZIP to download individual files." box and keeps its three rows. A test with a product that has a full ZIP should check that rows move through extracted states and that the follow-up check leaves the list empty.